The file-step interface reports failure three different ways. Link resolution returns a bool and passes its reason through an extra out-parameter. Copying metadata returns its own three-valued answer (kept, not kept, failed). Renaming comes as two near-identical functions that differ only in whether an existing name may be replaced. Every caller has to translate between these forms, and a refusal's reason can get lost along the way. I want steps that can fail for a reason to report that reason directly, and one rename step that takes a choice about replacing. Behaviour on both POSIX and Windows should stay the same.

Today `resolveLinks` returns a bool and writes a `Cause` through a pointer. On POSIX the missing-on-first-hop case returns true without touching `cause`, so a caller must know which combination of return value and out-parameter is meaningful. `keepMetadata` returns `Kept`, whose `kNo` means "refused, only the old file keeps it" and whose `kFailed` means a real error. Callers then still have to go to `lastCause()` for the reason. `renameNoReplace` and `renameOver` differ by one flag, and on Windows both already go through a single `move` helper.

I'll make `resolveLinks` and `keepMetadata` return `Cause`. `kNone` is success, and `kNone` is also the answer when nothing exists at `path`, with `target` set to `path`. `kDenied` takes the place of `Kept::kNo`. On POSIX, `keepAttributes` maps any failed removal and a failed set with `ENOTSUP` to `kDenied`, and sends every other errno through `lastCause()`. I'm dropping the explicit `EPERM`/`EACCES` check and relying on `lastCause()` to turn those into `kDenied`, which I still need to confirm. The two renames become `moveName(from, to, over)`. On POSIX, `over` is a plain `std::rename`, and otherwise it keeps the `renameat2` RENAME_NOREPLACE path with its existing fallback. On Windows the `move` helper folds into it. I'm not adding a new enum for rename, because a bool is all the caller chooses.

Every caller has to be reworked. `placeNew` needs `moveName(from, to, false)`, and whatever checked `Kept::kNo` or read the out-cause needs a look. On Windows, the order of the kChanged check versus the kUnsafeLink check must keep its current meaning. Tests should pin down the following:
- A missing path gives `kNone` with `target` equal to `path`.
- A dangling link and a chain past the 40-hop limit give `kBrokenLink`.
- Another user's link gives `kUnsafeLink`.
- `moveName` with `over` false never replaces an existing file, and with `over` true does replace it.
- An unsupported attribute gives `kDenied`.